Today a save can only be restored whole. There is no way to see what a save contains, nothing tells you how it differs from the folders and registry as they are now, and you cannot restore one file, one folder, one key or one value on its own. Users want three things: to browse a save from the restore list, to compare it with the present state, and to restore only a selection, optionally into another folder. The same should work from the command line through `ls`, `diff` and `restore --only`/`--to`. All user-facing wording must be French, like the rest of the program.

This file is the catalogue of user-facing French strings. Everything in it is an inline constexpr QStringView, grouped by topic under short English comments. Formatting is done by the helper at the bottom of the file: %s takes text, %d takes a whole number, %% is a literal percent sign, and an optional width pads on the left. The catalogue already covers a full restore: deleting and restoring keys, restore errors, the safety copy, the restore preview with its columns and buttons, and the scheduler results. It has nothing for listing what a save contains, for comparing it with the present, or for restoring only part of it. The new browser window, the selection restore engine and the new CLI commands all need wording from here.

I follow the existing layout and do not put literals in the callers. The tests already check menu captions and hints word for word. The popup menu test expects "Parcourir la sauvegarde sélectionnée" and its hint for pmmiBrowseSave. So sBrowseSave and sBrowseSaveHint must match that text exactly; the test only splits its literal in two, and the halves join into one line with no line break. TfmMain uses both for the menu item, and the hint for the button.

The strings fall into three groups, and I place each near its relatives. Selection restore messages go next to the key restore messages. They cover the start line, a path not found in the save, an unreadable entry, and keys or values that cannot go to a folder. One says the clean options do not apply, since a selection never deletes anything. There are three overwrite questions for a file, a key and a value. The value question takes three %s: the name, the current data and the saved data. Then come the kept and identical lines, restore lines for a value and a file, the cancelled message, and sCliToWithoutOnly for --to used without --only. Browser captions and column titles go after sColumnName. They cover state, size, date, data, "only differences", compare content and its hint, restore selection, restore to a folder, and a detailed unreadable error. The comparison vocabulary goes after the scheduler strings: identical, changed, missing, new, unreadable, and the kinds file, folder, link, key and value. These kinds should probably line up with the type column the usage text describes for `ls`. sCompareRegistryGone covers a save whose source Wine registry no longer exists. sContentsRefused covers archive entries the restore would refuse, that is outside the folder or through a link.

Punctuation needs care. Older strings quote with \"…\". Several new ones use « » instead. Within each string I keep one style, and I follow the nearby message where there is one. Confirmation prompts use \r\n before the question, the same as existing dialogs, so the question sits on its own line. Every %s count must match what the callers pass, which I check against the engine and the CLI. sSelectionNotInSave and sCliNotInSave are the same text. I keep them separate because the CLI and the engine may diverge later.

None of these strings takes a %d, so nothing here depends on the width padding. I also avoid a bare % anywhere, since the formatter treats it as a directive.

For tests, the existing menu test pins the browse caption and hint. I would add a check that each multi-argument message, such as sSelectionValueExists and sBrowseUnreadable, formats with its arguments in order and leaves no directive behind. A CLI test should pin the --to without --only message and the "not in save" message with exit code 2 for `ls`, as the usage text states.